Functions that take a sequence of per-frame masks from Python have no shared, consistent way to accept them. Callers should be able to pass a list or tuple of single masks, or an N x H x W (or N x 1 x H x W) array or tensor. Each bad entry should get a clear error that names which item is wrong.

The header already declares `mask_stack_from_py`, which packs masks into 8-bit planes, and the implementation has a per-mask `mask_from_py` that returns a `MaskIn` with a `mat` and a `keep` object. Nothing yet turns a whole collection of frame masks into individual `cv::Mat`s. Reusing the stack path would copy everything into planes. I want views where possible, so I'll return a vector of mats plus a parallel vector of `py::object`s that keeps the underlying buffers alive.

Lists and tuples are walked element by element. Anything else goes through `to_host_array`. A 4-D array with a singleton second axis is reshaped to 3-D, and any other non-3-D shape raises a ValueError naming the shape. None raises a TypeError. Each element's error text carries the indexed name, such as `what[i]`. Tests should cover list input, tuple input, 3-D input, N x 1 x H x W input, None, and a wrong-rank array. They should also check that the returned mats stay valid while `keep` is held. Callers probably still need switching over to this helper.